The live panel redraws every reading field on each update, about twenty times a second. Most values are identical to the last reading, so this repeated clearing and redrawing wastes work and probably flickers. Fields whose text has not changed since the last paint should be left alone.

Right now DrawReadingTexts loops over its items. For each one that is drawn, and not a reading-row item when the row is taken, it calls DrawPanelField, which clears the field with the panel's grey and draws the text every time. Most fields repeat the previous reading, so most of that work is wasted. I want a variant that draws only when the field's rectangle is not already showing the same text. The loop should call it. The sample message stays on plain DrawPanelField.

The record of what each field shows has to stay correct. When the message row is drawn over the values, it overlaps them, so every entry whose rect overlaps a newly drawn one must be dropped. Placing the fields again through PlacePanelFields resets the record completely. Lookup matches on exact rect equality. I'm also sorting the plot include into place. A test should show that an unchanged value is not redrawn, and that a value is redrawn after the message overlapped it or after the fields were placed again.